The load tests read single text values back from the database with the same long chain, running a scalar query on the connection and converting it to text, over and over. Many of these assertions are too long for one line and wrap onto a second line, so the query and the expected value end up apart. Across the driver, bulk writer, keyed merge and consumer tests this makes checks hard to scan and tedious to write. I want each such check to fit on one line and read as "this query yields this text", with every expected value unchanged.

Right now every text check in these tests is written as conn.scalar(sql).asText() compared against a literal. The query text is often long: the NRSEQVENDA and IDIMPEXTRATO reads from EXTRATOCONS, the DSPRODCAMPAN reads from PRODCAMPANHA, and the NRSEQUENCIAL reads from NOVOCODIGO all get split by the formatter so that the expected value ends up alone on the next line. Nothing is wrong with what these tests check. The problem is noise: the scalar-then-asText step repeats dozens of times across several test files and hides the part that matters, which is the query and the expected string.

I plan a small helper, textOf, that takes the SQL, runs it as a scalar query on the fixture's connection and returns the text value. The fixtures here, DriverTest, BulkWriterTest, KeyedMergeTest and ConsumerTest, all seem to read from the same conn member, and ConsumerTest derives from LoadTest. So the natural home for the helper is probably that shared base fixture, where every suite can reach it without declaring it again. I still need to check that each of these fixtures really derives from it before relying on that. A free function that takes the connection would also work, but then every call has to pass conn again, and that is part of the clutter I want gone.

The helper must do exactly what the old chain did and nothing more. It should forward to conn.scalar and call asText on the result, with no trimming, null handling or fallback added. Some assertions depend on exact whitespace. In BulkWriterTest, NRLOTEESTQ and CDALMOXARIFE are expected to come back as a single space, and any normalisation would change what those tests prove. Likewise, whatever scalar does when a query returns no row or a NULL should still happen, so the tests keep failing in the same way they do now. The return value needs to compare against string literals inside EXPECT_EQ. Returning whatever asText returns, probably a std::string, keeps that comparison working and keeps gtest's failure message readable.

Not every scalar call is a text read. The DTULTATUEXT check on EXTRATOCONS and the DTULTATUMESA check on MESA use asDateTime and compare against opened or day(2). Those stay as direct conn.scalar calls, since a text helper has nothing to offer there. The conn.count checks also stay as they are. Queries containing escaped quotes, such as CDCONTADOR = 'C''', go through unchanged because the helper never touches the SQL string.

The other edits are mechanical. Each text assertion in the driver test becomes a one-line textOf comparison: SALA, CAMPANHA, PRODBLOQVNDTAA, MESA, POSESTATU, TURCAIXA, ITEMVENDA, the PRODCAMPANHA pair and the EXTRATOCONS pair. The same rewrite applies in the bulk writer, keyed merge and consumer tests, with no expected value edited. The ConsumerTest fixture is gaining a firstBenefitLoadOfTwoMovements helper that sets indicator 1 to "S", seeds campaign K's rows and downloads a movement count of 2. It fits the same goal of less repetition, but it is separate from the text reads.

No new behaviour needs a test of its own here. The check is that every rewritten assertion keeps the same query and the same expected string, and that the whole suite still passes once the helper exists. The single-space and escaped-quote cases matter most, because they would expose a helper that quietly changes the SQL or the value.